Answers queued while a datagram is being handled currently leave from whatever local address the system picks. On a host with several addresses, or when the datagram arrived on a broadcast address, the sender may see the reply come from an address it never contacted and drop it. An answer to the sender should leave from the address the datagram was sent to, or, for a broadcast, from the receiving interface's own address.

Today the ChannelSet remembers only each handled datagram's number in m_handling. QueueAnswer stamps the answer with m_handling.back() and nothing else. The answer's source is never set, so the system chooses it. The receive side now reports an answerFrom for each taken datagram, and I need that carried through to the point where answers are queued. Because handlers can run the event loop and nest deliveries, a single "current" field would be overwritten. So I make each entry in m_handling a small struct holding the number, the sender, and answerFrom. deliver passes taken.from and taken.answerFrom into hand. deliverFailure passes zeros.

In QueueAnswer I set answer.source only when the answer's address, converted with ntohl, equals the handled sender. Answers to third parties keep the system's choice. The sender and answerFrom are stored in host byte order, so the conversions have to match. handling() switches from std::find to std::any_of over the struct. One open point: a zero answerFrom, meaning the system did not say, will still be written as the source whenever the address matches, and I should check how the send path treats a zero source. Tests should pin three cases: an answer to a broadcast sender leaves from the interface address, an answer to a different host is left untouched, and a nested delivery does not take the outer datagram's addresses.